The printer tests need to run without ever reaching a real print system, and today nothing checks what a printer does when there are no destinations or when a print file is set. The wanted behaviour: with no CUPS destinations, selecting a printer fails cleanly, ending a job keeps its pages as bitmaps, and sending a finished PDF reports that no default printer is selected. With a print file, ending the job writes a PDF of all pages with the title and page size, and the pages stay readable afterwards. A print file that cannot be created fails the job but keeps its pages. Builds without PDF support say so clearly.

Right now this test file has the PrinterError helper, which runs a call and returns the EPrinter message (or "" when there is none), plus tests for page-format clamping and for one printer per process. Nothing here covers printer selection, finishing a job, or writing a job to a file. The printer class also keeps its own vector of page bitmaps next to a TPdfDocument. I am changing that so the document holds the pages and the page canvas draws through the document's sink. That rework needs tests that pin the behaviour I want to keep.

The main risk is a real CUPS server on the test machine. If the tests see live destinations, their results depend on the host, and an EndDoc could actually print. So I point CUPS_SERVER at a socket path that is never created, inside a temporary directory. CUPS then lists no destinations. I set this at namespace scope, so every test in the file runs with it before any printer loads its list. For the same reason, the draw-mark test helper's PrintJob destructor calls Abort instead of EndDoc, so its pages are dropped and never sent.

With no destinations I want exact messages. Printers() is empty, PrinterIndex() is -1 and PrinterName() is empty. When idle, SetPrinterIndex(-1) is accepted because it means "no choice". Index 0, index -2, a made-up name and an empty name all raise "Printer selected is not valid". During a job, every selection call and SendPdf raise "Printing in progress". EndDoc with nowhere to send the job keeps the page, so PageCount() stays 1. That matches the header's note that a printer without a print system ends the job with bitmaps only. After that, SendPdf reports "There is no default printer currently selected". Refresh must not invent a destination. A table of cases, each with an expected idle result and an expected printing result, keeps this compact.

For a print file, I draw three pages and set a title. Drawing touches the first two pages, so the test can check that a red pixel on page 1 survives EndDoc. The page format is 120 by 80 pixels at 100 pixels per inch, which makes the page 86.4 points wide. When the external PDF tool can read the file, I check the page count, title and width. When it cannot, I fall back to counting page objects in the raw file, so the test still means something on a bare machine. SendPdf with a print file set must copy the PDF bytes unchanged. A print file path inside a missing directory must raise EFOpenError, end the job, and keep its blue pixel.

The PDF backend may be missing from a build. In that case EndDoc must raise "This build cannot write PDF documents", stop printing, keep all three pages and write no file. The test takes that branch and returns early. A separate test records the expectation per platform: Windows reports no PDF support, and every other platform reports it. This keeps a broken Cairo setup from silently sending everything down the fallback branch.

Besides the member changes in the printer header, TPdfDocument has to expose its drawing sink to TPrinter, which I do with a friend declaration. I also need to check that printer loading reads the CUPS default into a stored index, so that "no default" is reported correctly when no destinations exist.